The end-to-end tests never check a `go depth` with the largest possible depth value. A search started that way should still be accepted with its depth capped, and it should end with a bestmove when `stop` arrives, like any other search. A test should pin this down. Separately, several test files carry their own copy of the bestmove-reading helper, and those copies should be merged into one.

In this test file, `until_bestmove` reads lines until one starts with "bestmove", with an overall deadline that defaults to 20000 ms. Two other test files each define their own `until_bestmove`. Those copies have no overall deadline: each read waits up to 20000 ms, so a chatty engine could keep them going indefinitely. I want one shared version in the engine test helpers, declared next to `engine_expect`. It computes a fixed deadline, reads with whatever time is left, and stops when that time runs out, when a read returns nothing, or when it sees a bestmove. The default stays 20000 ms, and every local copy goes away. This file's local version used `ms_since`, which stays in this file for its other callers.

The new case goes in CommandsDuringASearch, after the two searches already there. It sends "go depth 4294967295", waits about 200 ms, sends `stop`, and expects the last line read within 3000 ms to start with "bestmove ". The depth has to be capped rather than overflow or be rejected, and `stop` has to interrupt it promptly. The existing trailing `stop` and `ponderhit` with nothing running should still print nothing.